The dictionary verifier can only query a book through the Windows-1252 search, so it cannot check UTF-8 books, whose keys and texts are UTF-8. It should check either kind of book and report mismatches correctly for each, and it must still work with older search libraries that cannot open UTF-8 books.

Today SearchLibrary binds four exports (lexq_init, lexq_search, lexq_free_searchresult, lexq_deinit). Search passes the key as Windows-1252 and copies and frees the returned table. VerifyDictionary calls Search for every key, and Shorten always converts the result from Windows-1252 to UTF-8. For a UTF-8 book this is wrong: the Windows-1252 search refuses the book, and even a correct UTF-8 table would get converted twice. So the wrapper needs the UTF-8 search and a way to learn whether the open book is UTF-8. The latter is lexq_code_page returning 65001.

Load uses Bind for the required four exports. The two new exports have to be optional, so I look them up with a plain FindExport and leave them null when they are missing. In that case SearchUtf8 answers LEXQ_ERR_NOTINITIALIZED and OpenBookIsUtf8 answers false, which is fine because such a library cannot open a UTF-8 book anyway. Rather than duplicate the call, copy and free sequence, both searches go through one private Run that takes the export as a parameter. The two exports share a signature, so this works. The verifier picks the search and the Shorten mode from OpenBookIsUtf8, and StoredKeyCount has to accept the UTF-8 header identification too. Tests should check that a library without the exports falls back cleanly, and that a UTF-8 book verifies and reports its rows without being converted again.